Screen readers get nothing useful from the Tavrin Tab panel. Tool buttons have no spoken name, and a recent or most-used image gives no sign of where it stands in its row. Blind users should hear each tool's name and hear positions such as "recent 2 of 6".

Today Build gives each tool image a picture loader and a hint, taken from TextOf(kTools[i].command).hint, and nothing else. The page is being taught to answer screen readers. Each TabPage gets a Describer whose place callback MainWindow routes to the panel for the first page, so the panel must answer two questions. What is a cell called, and where does it stand? For tools, the hint text is already the best human label, so I set it as the cell's name as well. That keeps the tool wording coming from one source and avoids writing separate labels.

For placement I add PlaceOf, which checks the six recent and six most-used images by identity and returns the row label with k as the position, through RowPosition. I leave the page caption empty, because MainWindow's describer supplies that. A tool, or any other cell, gets an empty CellPlace, since tools have no meaningful ordinal. The header declaration has to be added with it. A test should check that recent slot 2 reports "recent 2 of 6", that most-used slot 1 reports "most used 1 of 6", and that a tool cell yields an empty place.